When a physical drive's marker is set back to online but the drive group it belongs to is no longer in the service's group map, the request should still succeed. It should log an error saying the group was not found and left as it is, and the drive should come back out of the offline state. Today this missing-group case is not handled that way.

The existing marker tests show that taking a member drive offline and back online kicks its drive group each time. A drive that belongs to no group saves without a kick. The gap is a drive that still names a group, DG1, which has since vanished from the service's dg_map. The online path probably looks the group up, and that lookup needs to tolerate a missing entry. It should not throw or fail the request. I want it to log "PD2: DG1 not found; group left as it is" at error level, skip the kick, and still finish bringing the drive online.

The test pins down three things. The offline and online edits both return ok. The error line is logged. The drive's described state is not PDS_OFFLINE afterwards. The test erases group 1 through Access::dg_map and puts the same shared_ptr back at the end. That restore matters because later fixture teardown may still expect the group to be present.